The job commands (new, load, export, check) handle confirmations and the port on their own, so they behave differently from the rest of the command line tool. They only ask questions on the controlling terminal, so a run whose only terminal is on standard input is refused. The refusal text does not say plainly how to run without questions. Declining to add missing keys in check ends silently, with no "Отменено." message. Errors are worded differently from other commands. These commands should ask, refuse, cancel and report exactly as the other commands do, so operators and scripts see one consistent behaviour.

Right now this file carries its own copy of everything a command needs for talking to a person. Lines turns the "\r" breaks in message texts into newlines. TTerminal opens /dev/tty and asks a yes/no question on it, accepting "y", "Y", "yes", "д", "Д", "да" and "Да". AskAll runs a chain of guarding questions. TCliLink opens the serial port and prints its own errors, and TResultTap records the last request result so FailureStatus can map it to an exit code. Because TTerminal only looks at /dev/tty, a session that has no controlling terminal but does have a terminal on standard input gets refused. The wording of refusals and errors has also drifted away from the other commands.

The shared support header already provides text conversion, asking, confirming and port opening, so I'll use those instead of patching the local copies. CliText replaces Lines. CliAskYesNo returns Yes, No or NoTerminal. CliConfirm takes the args and a caption plus the question texts and covers --yes, the missing terminal and the "Отменено." message. CliLink opens the port and reports its errors. Fixing TTerminal in place would leave two implementations that keep drifting apart, which is exactly the problem today.

In the host, AskYesNo still returns true straight away under --yes. Otherwise it clears the progress bar and asks through CliAskYesNo, and it sets refused only on NoTerminal. The check command must refuse --add up front when nobody can answer, which needs a plain presence test. HasTerminal opens /dev/tty with O_NOCTTY and also accepts isatty on stdin, which mirrors where CliAskYesNo asks, so the pre-check and the real question agree. When the operator declines to add keys, I'll print "Отменено." before returning CliRefused, matching the confirmations. A failed save keeps returning CliFailed with no extra message. CheckNewFile also goes through CliConfirm for the "replace?" question. It still runs before any port traffic, so a controller that is cleared or read never ends up without its file.

For the link, I'll make TCliJobLink own a CliLink, the commands worker and a nested result tap, with FailureStatus as a member. The tap is declared inside the struct so it outlives the host. The host is declared after the link in every Run function, so it is destroyed first while a request may still be in flight. The old destructor explicitly reset the worker and commands and closed the port. I need to check that CliLink and the member order give the same teardown. Open now returns a bool and the callers return CliPortNotOpened. The old code returned CliUsage when --port was empty, so I need to look at how CliLink reports a missing port and what exit status that case ends up with. RefuseWithoutTerminal remains only for check, with new wording that points to --yes. The folder error now reads "это папка".

Other files will probably need nothing more, provided the support header exports what I use. I should still confirm that CliConfirm prints the same refusal text that RefuseWithoutTerminal prints, so all commands refuse with the same words.

Tests should pin down the following:
- With no terminal anywhere and no --yes, new, export, load over an existing file, and check --add all refuse before opening the port.
- With --yes, no question is asked.
- With a terminal only on stdin, the question is asked.
- Declining in check --add prints "Отменено." and exits with CliRefused.
- A link failure maps to CliLinkBase plus the result code from WriteFailed through TimedOut, and anything else maps to CliFailed.
- Running without --port gives a clear error and a defined exit status.